The "mobi_image_" and "mobi_font_" record-name prefixes are spelled out as string literals in several places: the name builders, the Kindle embed-name decoder, and the KF8 font fix-up. If one copy drifts, images or fonts silently stop resolving. The prefixes should be defined once, and every user should share that definition.

Right now kf8Import has its own literal "mobi_image_" in a static LVString16. It uses that to spot font faces whose style-sheet embeds were rewritten as images. It then rebuilds the name with another literal, "mobi_font_", plus the numeric tail. The image-name header repeats both literals inside mobiImageName and mobiFontName. kindleEmbedName assembles "mobi_image_" + number by hand instead of calling mobiImageName. All of these must agree exactly, or a font face's source stops matching the FONT record it names.

I'll put two inline constexpr prefixes in the image-name header next to kMobiRecIndexAttribute. The builders will use them. kindleEmbedName will call mobiImageName(n - 1), which means including dom/imagenames.h. In kf8Import, both the prefix check and the replacement will come from the constants. Behaviour should stay identical. Existing tests on embed names and on KF8 fonts with image-style urls should keep passing, and grepping for leftover literals is worthwhile.